Running the income statement (and the balance sheet, which shares its display step) writes every statement row into the shared scratch table under this login's key, inside a transaction, only to read them straight back with a join for the account-class name. That costs a clear, a bulk insert and a commit on every "查詢" for rows the program already holds in memory. The statement should show its rows directly. Ordering must stay by class, sub-class, code and name, and each row must still carry its class name. Database errors should still be reported.

Today runIncomeStatement builds its rows in memory, then opens a ScratchRows over report1 keyed by the constant "損益表". Inside a qdb::Transaction it clears, appends the ten columns P02 through P09 and commits. Only then does reopenStatementRows re-query report1, left-joining acc_type on comp and acc_2 = P07 to get class_name, filtered by the scratch owner condition and ordered by P07, P08, P02, P04. The round trip exists only to get sorting and the class name from SQL. The statement's own numbers never depend on it.

I want one helper that takes the connection, the shown dataset, the column names and the rows by value. It reads the class names once with a single query on acc_type for main_comp. It stable-sorts the rows on the four columns, appends each row's class name, and hands everything to showRows with "class_name" added to the columns. That drops the scratch table, the transaction and the Key constant from this file. I could keep the SQL path and just batch the insert better, but the write itself is the waste. Other reports in the same effort are also moving to compute-then-show, so this matches them.

A few behaviours need care. The old join used report1.comp. The new lookup uses main_comp, which is probably what the rows were written with, but I should confirm. A missing class used to give NULL from the left join; now QHash::value returns an empty string. That is probably fine for display, but it is a difference. The sort compares QString tuples, not the database collation. The keys are account codes and class digits, so ordering should match, but P04 is a name and could order differently for non-ASCII text in ties. I'm using stable_sort so that equal keys keep insertion order rather than some engine-defined order. The column indexes come from indexOf, and a missing column would give -1. Every caller must pass P02, P04, P07 and P08. The income statement's list does, and so does the balance sheet's eight-column list.

If the acc_type query fails, the helper returns Result::refused with the last error. runIncomeStatement turns that into ReportResult::failed with the message, as before with the reopen. Rows move into the helper, so runIncomeStatement must not touch them afterwards. It only returns result, so that holds.

Outside this file, the declaration of reopenStatementRows in the header changes to the new signature. The balance sheet, which probably called reopenStatementRows with its own scratch rows under "負債表", has to build its rows and call the new helper instead. Its account-form path keeps its own key for now. I should also check whether anything else still reads report1 rows under the income-statement key, such as printing or export, since those rows will no longer exist.

A test should pin several things: row order by P07, P08, P02, P04, including rows with equal keys keeping their order; the class_name column filled from acc_type, and left empty for a class it lacks; the s1 and s2 totals unchanged; and no rows written to report1. A failing class lookup should surface as a failed ReportResult. The benchmark for the statements should show the time saved.